A class method that produces no output, such as the async helpers named RuvoAsyn_..., still leaves a stray "__proto." in the generated class script. That prefix runs into the next method and corrupts it. Such methods should leave no trace, and the following method should come out intact.

The class writer probably emits the "__proto." prefix for each method before asking the method to print its own name and body. Helpers whose names start with RuvoAsyn_ print nothing, so the prefix is left on its own. The next method's "__proto.after=function" then follows it and the output is broken. The fix I want is to render each method into a temporary piece first and write the "__proto." prefix and the piece only when the piece is non-empty. I could instead test for the RuvoAsyn_ prefix in the class writer. That would copy the rule into a second place and would miss any other method that decides to print nothing. I still need to check how leading whitespace and comments before a skipped method are handled, so that no stray blank lines pile up.

The test builds a class with an empty RuvoAsyn_step followed by after(). It checks three things. There is no "__proto." followed by a newline. The helper's name never appears in the output. The text "var __proto=M.prototype;" is followed by a blank line and then directly by "__proto.after=function". That last check pins the exact spacing, so a leftover blank line or fragment from the skipped method fails the test.